The UI test sources should compile when several of them are built together in one translation unit. Today they cannot, because each file declares helpers with short, generic names at file scope, often inside an anonymous namespace. Examples are a `Page` alias for whichever dialog the file tests, a `CommandsApplication` class, `kChild`/`kButton`/`kItems`, `kStrings`, `valueIn` and `w`. Once the files share a translation unit, these names clash. Every test file should keep its own helpers distinct, and the tests must behave exactly as they do now.

The user-tools page test file declares `using Page = CDVUserToolsPage;` near the top. It then writes `Page::kCommandList`, `Page::kIconBox`, `Page::IDD` and the other control ids throughout the fixture and the tests. It also defines a `CommandsApplication` derived from `PaneApplication`, which hands out the fixture's `CDVUserCommands` and kinds. The profile page test does the same thing with `using Page = DravikProfilePage;`. The user-tools page source defines `Page`, `kChild`, `kButton` and `kItems` in an anonymous namespace, and the view test has `kDrawingResource`, `kAppResource`, `kStrings`, `kTable` and a one-letter `w`. Each of these is fine while its file stands alone.

The trouble starts when these files are compiled into one translation unit. The anonymous namespaces of all the files then become a single namespace. Two `using Page = ...` aliases for different types are an error there. So are two `kChild` constants or two `valueIn` functions, even where the definitions happen to agree. A generic name like `CommandsApplication` is also an easy collision with some other test's application stub. The fix is to make every file-scope helper name unique to its file.

For the `Page` aliases, I could rename each alias to something distinctive. I would rather drop the alias and write `CDVUserToolsPage` in full. The alias only saves typing, and the class name is already unique and says exactly what is meant. A renamed alias would just be a second name to keep unique. Wrapping each file in its own named namespace would also work. But it touches the structure of every file, and the fixtures and `TEST_F` bodies would have to sit inside or qualify it. For helpers that are not aliases, a file-specific prefix is the least intrusive choice. That means `UserToolsPageCommandsApplication`, `kUserToolsPageChild`, `kUserToolsPageButton`, `kUserToolsPageItems`, `kViewStrings`, `kViewTable`, `viewPathText` and `profilePageValueIn`.

The longer names make some lines exceed the formatter's width. That changes the wrapping in a few places, mainly the loop over disabled controls and the `onEnterIdle` lambda in the run test. These are whitespace changes only. The arguments and their order must stay as they are, so I will check that the loop still lists the same seven controls. The `dynamic_cast` in the run test now has to name `CDVUserToolsPage*` directly. The fixture's `open()` return type and the `page_` member type change to match.

This file has other helpers I am leaving alone. `FileCommand` and the fixture `UserToolsPageTest` are already fairly specific. Even so, `FileCommand` probably still needs a look against the other test files, in case a sibling test defines a command class with the same name. The `using dvribbon::test::...` declarations are safe to keep. Repeating a using-declaration for the same entity is allowed, so those lines cannot clash across files.

No behaviour should change, and no new test is needed. The check is that every test in the touched files compiles alone and in the combined build, and that each passes exactly as before. That includes the snapshot tests, whose images depend on the dialog template built from the renamed item table. The table's coordinates, styles and ids must come through unchanged, or those snapshots would drift.